When the converter service runs OCR, its finished answer tells the client how many pages were read and which ones poppler could not read. It says nothing about what OCR did to the pages. The client therefore cannot report which pages were turned upright, which were straightened, which were read doubtfully, or whether orientation could not be judged at all because tesseract's orientation data is missing. The answer should carry these facts to the client so that they can appear in the final message and the report. The protocol tests should prove that they arrive intact and that malformed answers are still refused.

Today the 'D' answer ends with the pages requested, the pages unread, and the string naming the unread pages. The round-trip test in ocrRequestAndAnswerComeBack checks those fields. brokenPayloadsAreRefused_data builds truncated answers by cutting bytes off the end of an encoded done payload. The "without its unread pages' names" row cuts one byte, and the page-count row cuts three i32s. Those offsets assume the string is the last field. Once the answer gains three page lists, each a u32 count followed by i32 pages, plus a u8 orientation flag, every existing truncation offset must move back by the size of the new tail. For empty lists that tail is 3·4+1 bytes, which I'll name pageLists.

The encoding I'm extending appends the lists after unreadPages, so older fields keep their positions. The decoder reads each count and refuses it before reserving memory if count exceeds the remaining payload divided by four. A hostile or corrupt count therefore cannot drive a huge allocation. The test needs to pin this down. I'll overwrite the low byte of the first list's count with 0xff in an otherwise valid empty-list answer. The count becomes 255, more than the 9 remaining bytes can hold, and decoding must fail. I also want a row that drops only the trailing flag byte, so that a missing orientation note is refused rather than defaulting to false.

For the round trip, I'll set turned to {2}, deskewed to {1, 3}, and leave doubtful empty so that an empty list after non-empty ones is covered, and set the orientation flag to true. Then I'll compare each field after decoding. The vector initializer with two elements needs extra parentheses inside QCOMPARE because of the comma. Outside this file, the Outcome struct, encodeDone/decodeDone, and the client's onFinished have to carry the lists into its OCR result. The wire comment should describe the new tail.